A probe whose alarm or pre-alarm delay is set to 0 in the probe editor, or which is newly found on the network, holds that short delay in memory. Its alarms therefore fire sooner than they will after the sensor file is reloaded, because reading the file raises the delay to a minimum. The in-memory delays should match what the file gives back, so that a reload changes no alarm timing.

The file reader in RecordReader clamps AlarmDelay and TripDelay to at least a private kMinimumDelay of 120 seconds. ProbeEditor::PutSensorDataToStruct copies edit_.AlarmDelay and edit_.TripDelay into the record as they are. SensorTable::Append1820ToDataStruct leaves both delays at whatever ResetRecord sets. So the table and the file disagree until the next reload. I plan to move the minimum into a shared constant next to SensorRecord, kMinimumAlarmDelaySeconds. The reader, the editor and the append path then all use the same value. The editor clamps with std::max, and a new probe starts at the minimum. I prefer this to dropping the clamp in the reader, because the file's rule is the one a reload enforces and the rule that decides the outcome.

The existing sharing test saved a delay of 0 and expected an alarm right away. That was only possible because of the short in-memory delay. The test now needs to check that both the edited record and the stored file hold the minimum. It then lowers the high limits below the roughly 35-degree reading and polls AlarmText for "Office" up to a deadline, instead of expecting the alarm at once. I should probably also check whether other tests relied on zero delays.